The finance screen runs its own loading by hand: it toggles the network activity indicator itself, guards every callback against the screen being gone, and drives the loading overlay's spinner and its "no network" or "failed" title directly, with a hand-written two-second delay when offline. Other screens repeat the same steps in slightly different ways, and they drift apart. The finance screen should use the shared load handling the other screens are moving to. Its visible behaviour should stay as it is today, and its check of whether a reply is accepted should match theirs.

Today `startRequest` turns the indicator on and wraps `this` in a `QPointer`. When the network is unreachable it schedules a `Dispatch::after(2000, …)` callback that hides the indicator, dismisses the HUD, stops the mask animation and sets title type 0. Online, both GET callbacks check `self`, hide the indicator, and then either remove the mask on success or call `failed(text)`. `failed` shows the text, stops the mask, and picks title type 1 or 0 depending on `isReachable()`. A reply counts as accepted when `ReplyEnvelope::status(reply) < 1` is false. None of this is specific to finance. It is the same load lifecycle every list or detail screen repeats, and the bare 0 and 1 title codes say nothing.

I'll move this screen onto the base-class lifecycle. `beginLoad(2000)` takes over the offline branch and keeps the two-second delay before the no-network state. `endLoad` takes a `LoadOutcome` that is loaded, refused or failed. I'll drop the `QPointer` as well. `this` is already passed as the context object to `QXNetworkingApi::GET`, so the callbacks are owned by the screen and will not run once it is destroyed, and capturing `this` is enough. I could keep `Dispatch` and just tidy the old code, but that leaves the indicator and overlay steps duplicated. The login screen's detached action is the wrong model here, because a finance page that has gone needs no answer.

`failed` will take a `LoadOutcome` so a refusal and a transport failure stay distinct. It calls `endLoad` first, then shows `outcome.msg`. If the network dropped while the request was in flight, it overrides with `showLoadError(MaskTitleTypeNoNetwork)`. That keeps today's reachable/unreachable split while letting the base choose the ordinary failed state. On success `ProgressHUD::dismiss()` stays, followed by `endLoad(LoadOutcome::loaded())`. `applyReply` switches to `QXBasicViewModel::accepts(reply, Accept::AtLeastOne)`, which should be the same threshold as `status < 1` failing. I still need to confirm that `accepts` matches that exactly, and that `endLoad` turns the indicator off and stops the mask on every path.

A test should pin down these cases. Offline, the no-network state appears only after 2000 ms. A refused reply shows its message and the failed-load state. A transport error while unreachable ends in the no-network state. Success removes the overlay. A screen destroyed mid-request or mid-delay gets no callback, and the indicator ends off every time.